Syntax highlighting spends too long scanning rows. Every per-character read in the fountain parser's scanner, such as the current character, its width, word runs, class lookups and keyword or opener matching, goes through the cell string's general-purpose accessors with their checks. Opener matching is an out-of-line call made at every token for every opener, even though most attempts fail on the first cell. Scanning should be noticeably cheaper on both plain ASCII rows and rows with wide characters. The tokens, kinds and positions it produces must stay exactly the same, including at row ends and past the end of the text.

Right now the parser holds `FBuffer`, a pointer to the `TCellString` being scanned. `At`, `Step`, `PassWhile`, `CellClass`, `IsMail`, `NumberProc` and `KanaProc` all go through `FBuffer->CodeAt`, `Cell`, `TypeAt` and `Length`. Each of those calls goes through the string's own logic, including the `Plain()` distinction between an ASCII text without tables and one with cell tables. `MatchAt` already fails fast on the first cell, but it lives in the source file, so the call itself costs something. `FoldCase` sits in an anonymous namespace there. These are the innermost operations of the scanner, so their overhead is paid for every cell of every row.

I want a lightweight view of the text that the scan reads instead: raw pointers to the bytes and, for a non-plain text, to the cells, plus the length. An unchecked `Cell(i)` returns the cell, or the byte as a single cell when the text is plain. `CellAt`, `CodeAt` and `TypeAt` return zero or a single cell outside the text, matching the NUL-after-row behaviour `At` relies on. I keep `FBuffer` for the code that still needs the string itself and take the view in `RowStateIn`. The base `RowStateIn` must therefore always run, and its comment should say that overrides call it and that the text stays alive and unchanged, not just alive. I'd rather not make `TCellString`'s accessors themselves unchecked, because other callers depend on their checks. Making the view a friend of `TCellString` lets it reach the storage without widening the string's public interface.

Because `Cell` is now unchecked, every site that can step past the end must use the bounded form. The `IsMail` entry read at `FP` and the exponent look-ahead at `p + 1 + sign` switch to `CellAt`. `MatchAt` also gains a `p < 0` guard next to its existing length test. `MatchAt` becomes inline up to the first cell, and `FoldCase` moves into the class as a static member so the inline code can use it. The rest of the loop goes into a private out-of-line `MatchFrom`, which still compares every cell's code and type from index zero. `CellClass` takes the cell by value, since the view returns values. `RowStateOut` copies rows into `FRowText` and `FNextRowText`. The view has to be taken after those copies, and nothing may reassign them mid-scan or the pointers dangle, so that path still needs a look. Derived parsers such as the editor parser should be checked for direct `FBuffer` reads. Its per-token quotation test is worth inlining too.

Tests should pin token kinds and positions for plain ASCII rows and rows with lead and trail cells. They should cover case-insensitive keyword matches, and openers tried at the last cells and at positions where the opener would run past the end. They should also check a mail address and a number with an exponent sign that ends at the row end, and kana runs.